An elliptical arc whose radii are too small to reach its end point should be scaled up so its centre sits exactly half-way between the two points. When the points are very far apart (around 1e300), the computed centre drifts, so the arc bulges the wrong way by a visible amount. Far-apart arcs should keep their exact half-circle.

In `ArcTo`, when `lambda > 1` the radii are multiplied by `sqrt(lambda)`. The code then always computes `num` and `den` and takes `coef` as the root of their ratio. After scaling, `num` ought to be exactly zero. In practice it is the difference of very large products, and rounding probably leaves a small residual. Its square root, multiplied back by radii near 1e300, moves the centre far off the midpoint. Clamping with `std::max` only removes negative residuals. Positive ones still get through.

I don't want to patch the precision of that subtraction. In the scaled case the answer is known exactly, so I set `coef` to 0 and compute `num`/`den` only in the other branch. That branch keeps the `den == 0` guard. I also change the test to `lambda >= 1`, since at exactly 1 the scale factor is 1 and the centre is still the midpoint. The test draws a half-circle from (0, 0) to (1e300, 1e300) with radius 1. It expects three segments, and the middle anchor to sit at the corner (1e300, 0) within 1e288, which is a relative tolerance of about 1e-12.